When an export job has many large pictures, every worker thread renders and encodes its own picture at the same time. A document full of big images can therefore need several gigabytes at once and may exhaust memory. The export should keep the combined memory of the pictures being rendered, encoded and written within a settable limit, with a sensible default of about 1 GiB, so that large pictures go one after another. A single picture bigger than the limit must still export when nothing else is in flight. Cancelling must not leave workers stuck waiting.

At the moment `ExportJob::State::run` claims output paths in job order and then hands images to the workers. Each worker enters `simplySave`, which calls `getNSImage` or `getBitmapRepImg` right away, with nothing tying one worker's render to another's. Peak memory therefore grows with the worker count times the size of the largest pictures. The settings give a worker count (`workers`, where 0 means one per core) but no cap on memory.

My plan is a reservation counter in the shared state: `bytesInFlight` behind its own `memoryMutex`, plus a condition variable. Before a worker renders, it estimates the bytes the picture will need from `record.source()` width × height × 8. That covers the picture, its mask and the masked picture during the build, which together reach 8 bytes a pixel at most. The worker waits until the estimate fits under `settings.picturesInFlightBytes` or until nothing else is in flight. The second condition lets a single oversized picture through, so it can't deadlock. A limit of 0 or less means no limit. I keep the estimate per position in `reservedBytes`, sized in `run` next to `paths`. That way the release in `finishImage` subtracts exactly what was reserved, and a second release for the same position, or a release for an image that never reserved, does nothing. I clamp the estimate at 2^62 so a huge or corrupt size can't overflow qint64. Negative dimensions are taken as zero.

I put the release in `finishImage` because every path out of `simplySave` goes through it, failures included. A simpler alternative would be a counting semaphore over workers for "large" images. But byte accounting matches the real cost better and fits the setting that users see. Reserving before the cancellation check, and checking cancellation right after the wait, means a worker that was woken by cancel finishes its image as "cancelled" through `finishImage`, which also gives the reservation back.

Two edge cases need care. The first is `start()` falling back to running on the caller's thread when no thread can be created. There, a queued writer may need that very thread to free memory, so waiting could hang for ever. I set `memoryWaits = false` on that path: reservations are still counted but never block. The second is `cancel()`. Setting `cancelled` alone won't wake waiters, so it has to notify `memoryFreed`. I take `memoryMutex` before notifying so that the notify can't fall between a waiter's predicate check and its sleep. The wait predicate reads `cancelled` too.

Beyond this file, `ExportJobSettings` needs the new `picturesInFlightBytes` field with a default constant of 1 GiB, and the command-line extract path should set it explicitly. The estimate relies on `source()` giving the pixel size before any decoding happens. That is probably true for PDF image records, but the other record kinds still need a look.

Tests should check that with a small limit and several workers, the estimated bytes in flight never go beyond the limit except for one lone oversized picture. A picture larger than the limit must still export. Cancelling while workers wait must complete the job, with the remaining images reported as cancelled. A limit of 0 must run unthrottled. The same-thread fallback must finish and not hang.